A logged facade call can leave the document half-stored. If the database write fails partway, or the redo tail cannot be cut after an undo, some of the change ends up in the file and some does not. Each logged change should be stored whole or taken back whole, so the canvas and the file always agree.

Today Rec switches the canvas to recording mode and runs the body. SetRecordMode returns nothing. When CutRedoTail fails it only prints an error and moves the cursor anyway, and nothing groups the body's database writes together. A failed write or a throwing body therefore leaves a partial change behind. The canvas now has BeginChange, EndChange and CancelChange, SetRecordMode returns -1 when the tail cut fails, and Rec has to use all of them.

I am wrapping the body in a change rather than checking each write, because the outermost bracket decides and nesting with host brackets comes for free. Rec returns fail if BeginChange refuses, which happens when earlier queued work is not stored. It also returns fail if SetRecordMode fails. A small guard with a destructor calls CancelChange when the body throws or Rec leaves early. Otherwise EndChange decides between the result and fail. Tests should pin down three things. A failed tail cut leaves the canvas still undoing. A throwing body restores the layers and the event cursor. A failed store gives fail and leaves nothing in the file.